The quiz window and session carry test hooks that probably nothing uses any more: a way to inject a random source into the window, a check on whether the session already has one, and a list of every control. They should go, so each run is simply seeded once from the clock. The session's header should also state what happens without a random source and which slot numbers a click accepts.

Today FormCreate seeds the session from clockSeed() only when hasRandomSource() is false. That guard exists only so a test can first call TKest4f1::setRandomSource, which forwards to the session. Once that window hook goes, the guard has no purpose, so FormCreate should always install a SeededRandom. hasRandomSource() then has no callers and can be dropped from QuizSession. I'm not keeping it for session-level tests, because those can pass a source through the QuizSession constructor or setRandomSource directly. windowControls() is the same kind of leftover and goes with its declaration. I still need to grep for any remaining callers of all three.

Without the hook, a session can still exist without a source, for example when it is built without one. The nextProblem comment should say that it then returns false and empties the slots. I need to check in the implementation that it really does this and does not dereference a null random_. The click comment should state the slot range, 0 to 3, which matches the four answer buttons. Tests should check that nextProblem with no source returns false and leaves hasProblem() false.